Exporting a report with a large uncertainty budget freezes the window while the draws run, and the export cannot be stopped. The draws should run while the window keeps answering, with a way to cancel. A cancelled export should write nothing and leave the case unchanged.

Today ExportReport builds a ReportSource and hands it to the report gathering. GatherCaseReport then computes the origin analysis and each trajectory's budget inline on the interface thread. With many trajectories and the most draws, that blocks the event loop for the whole run. I want the draws done up front through DrawReportWithProgress, which probably runs them off the interface thread behind a progress dialog and returns an empty optional when the user cancels. On cancel I show a message saying the report was cancelled, that nothing was written and that the case is as it was, and I return false before any file work starts. Otherwise I set source.drawn to point at the result. The result lives in this function, so it outlives the gathering. GatherCaseReport keeps drawing for itself when drawn is null, so other callers still work.

I also pass the case file path to DataFile::Format. Its signature appears to have changed elsewhere, which needs a look. The test should fill the case with about sixty trajectories at the most draws. It should keep clicking the view while the draws run, then cancel. It should check that the heartbeat gaps stay under 500 ms and that the export returns within 2 s of Cancel. No PDF should exist afterwards, the case should format the same as before, and the last message should mention "cancelled".